Dialogs should open centred on the window that owns them and stay fully on screen. Today, when the owner window is shown maximised at start, it still reports where it was before being maximised. Dialogs then land off-centre, and their edges can be cut off.

This file has helpers for owned windows, such as KeepAboveOwner, which reparents a window as a Qt::Tool, and HoldToScreens, which clamps a rectangle to a list of screens. There is no shared way to place a dialog over its owner, and the goal is a single helper callers can use instead of doing it themselves. The cause of the bad placement is that QWidget::frameGeometry on a window shown maximised at start goes on giving its earlier geometry. The native QWindow reports the real frame. So I take owner->window(), which lets any child widget serve as the owner. I read windowHandle()->frameGeometry() when a handle exists and fall back to the widget's frameGeometry when it does not.

I centre the dialog's current size on that frame and pass the result through the four-argument HoldToScreens to get the final top-left. I still need to confirm that this overload exists and uses the current screens. I also need to check that a declaration is visible before this point, probably in the header, because the five-argument definition comes later in the file. The dialog's size has to be settled before the call, or the centring will be off. The header needs the new declaration, and callers that place dialogs themselves should probably switch to it.

Tests should pin down three cases:
- an owner shown maximised at start gets the dialog centred on its native frame;
- an owner near a screen edge, or a dialog larger than the screen, still yields a rectangle held to the screens;
- a widget with no native window falls back to the widget's own geometry.